The mesh module's hook setters (landscape bitmap, permanent overlay, mesh random draws, media coverage) silently overwrite whatever was installed before, report nothing, and keep their procedures inside the mesh globals. They should follow the same registration rules as every other registration point in the game: a call that is refused comes back as false, and registrations survive start-up and map changes. Callers, including the mesh test, must keep working under the new names.

Today set_landscape_bitmap_procedure, set_permanent_overlay_procedure, set_mesh_random_procedures and set_media_coverage_procedures each write a raw function pointer into mesh_globals and return void. Nothing catches a second module installing over the first, and because the pointers sit in the same struct as the per-map data, any reset of that struct would drop them as well. I am moving each hook into its own procedure_slot from cseries/registration.h, declared static and outside mesh_globals with a name string. Each register_* function returns the slot's fill result. Call sites read through get(), keeping the existing null checks, so a missing hook still gives null bitmaps and no coverage calls, as before. The function names become register_*_procedure(s) to match the rest of the project, so the header, the mesh hooks file (the startup step registering vesk_random and local_random, and the entry-point reader registration), and the header comment that mentions the reader all need updating.

In the mesh test, the calls change to the register_ names. Cleanup used to work by setting each hook back to nullptr. Under fill semantics that may be refused, or it may not actually clear anything, so I use clear_all_registrations() at the end to leave the slots empty for the next test. The test should still check that stains are drawn and that submesh maps resolve through the registered procedure. Refusal rules across every point probably belong in a separate registration test.